Two problems in the grid's row handling. First, with an editor still open (for example when a drag starts over it), moving a row up, down, to top, to bottom or to a given position rearranges the rows underneath the open editor. The pending text can then be stored into whichever row now sits at the selection, not into the row the edit began on. Second, the change command on an empty grid may try to open a cell that does not exist. Rows should move only once any open edit has been stored into its own row. On an empty grid, the change command should do nothing.

Today every row-moving entry point (MoveRowUp, MoveRowDown, MoveRowToTop, MoveRowToBottom and MoveRow) goes straight to shuffling QDATA and redrawing, with no check of EIPON. If an editor is open at that moment, a later accept would read whatever row the selection now names. A drag that begins while the editor is still up is a real path for this. Alongside this, AcceptEdit is being taught to store into editRow_ while an editor is open. Even so, it is cleaner for the rows to move only with no edit open, so the edit lands in its own row and that row carries it along.

I could guard each mover inline, but all five need the same step. So I'll put it in one small private helper that calls AcceptEdit only when EIPON is 1, and call it first in each mover. I call it before the bounds checks, not after, so the edit is stored even when the move turns out to be a no-op. That is harmless: an accepted edit is simply closed. One point needs checking. AcceptEdit for CURCOL 1 toggles the mark, so the helper must not run when no editor is open, and the EIPON test prevents exactly that.

For case 2 of RowCommand, on an empty grid CURROW and CURCOL may still be nonzero from an earlier draw. The check of CURROW and CURCOL alone would then reach StartEdit. Bailing out early when Records() is 0 keeps the command silent, with no message either. Draw is also being changed to keep CURROW at 0 on an empty grid. Tests should pin down several things. MoveRow(3, 1) with row 3's number editor open should leave EIPON 0 and move the typed value to the top. Repeated drawings plus RowCommand(2), a click and Enter on an empty grid should open nothing and show no message.